When a goods line on the outbound memo is filled from a pick, a scan or a category choice, the program queries the database separately for each store's stock and held quantity, and numbers the rows more than once. This makes filling lines slow on large lot tables. The stores, their stock and their held quantities should come from a single read, and each fill should number the rows once.

Today SplitRowByStores returns nothing. Its callers then ask TDBVar::GetStockNum for the row's stock and have GoodsFill::held fill the held column, which means extra queries on top of the stores query. LookupByScanCode also works out how many copies were inserted by comparing row counts before and after. My plan is to have SplitRowByStores build its query with BuildLineStoresStockSql, so one read returns the stock, the remainder and, when the held column is shown and ViewHold is on, the held quantity, with the bill's own reservation left out. The function will hand back a RowStores in the header: the number of copies added, plus optional stock and held strings for the row's own store.

I am making these optionals and not plain strings because the early returns for an empty code, a hidden store column or a service code do not read the stores. In those cases the callers must fall back to GetStockNum and held(). Each caller has to be updated. In fillCategoryRow, the numbering waits until the whole choice is in. A test should confirm that the stock and held values match the old per-call results, and that the numbering is right after copies are added.